Logos and captured pictures saved in CMYK, as ImageMagick and Adobe's programs write them, need to load in the colours they show, and a file that cannot be read has to be refused with a message. Today the JPEG test helpers can only write light, as RGB or grey, so none of this can be tested. The helpers need to write the same picture as inks in each usual form: inverted under Adobe's marker, as YCCK, and plain without the marker. They also need to take a caller's own progressive scan script and to give measurable colour patches for comparing decoded results.

At present the encoding helper always hands libjpeg three blue-green-red components with JCS_EXT_BGR. Its options cover only quality, grey output, full colour resolution, arithmetic coding, restart rows and libjpeg's stock progression from jpeg_simple_progression. The full-colour option sets sampling factors on exactly three components. I cannot make a four-component file with it, and I cannot choose the scans of a progressive file, so the reader's handling of CMYK and YCCK, and its scan-count limits for such files, have no test.

I want the ink files made from the same 24-bit picture as the RGB file, so a test can compare both decodes directly. The helper therefore converts each row to inks. Inverted black is the brightest of red, green and blue, which is the least black that makes the colour. Each inverted ink is its channel scaled by 255 over that light, with rounding. Multiplying inverted ink by inverted black over 255 then gives the channel back closely. Pure black is a special case: light is zero, so the three colour inks are set to 255, meaning none, and black does all the work. Plain CMYK without the marker stores the inks uninverted, so I flip the converted row in place. I also turn off write_Adobe_marker for that case. Ycck is the same inverted input with jpeg_set_colorspace(JCS_YCCK), so libjpeg does the colour transform itself and I don't have to write my own. With inks the input is JCS_CMYK with four components, and the full-colour loop runs over info.num_components rather than a fixed three.

A caller's scans are given as libjpeg's own jpeg_scan_info entries and used only when progressive is set. If none are given, the stock progression stays. The scan_info pointer refers into the coding's vector, and that coding is a const reference alive for the whole compression, so no copy is needed. This lets a test write one DC scan over four components of a 4,096 by 4,096 CMYK photo, which exercises the limit that a single scan's coefficient detail carries.

To measure colours I add a 4 by 3 grid of patches. The patches hold the ink primaries, white, black, grey, and the browns and pinks of yarns. Comparisons are taken only at patch centres, so block artefacts at patch edges don't count. The worst red, green or blue difference gives tests one number to bound; the callers use 10. The centres are computed in 64-bit and then narrowed, and the patch index takes the row as y times 3 over height, times 4, plus x times 4 over width. Both stay inside the 12 colours for any positive size.

The seed corpus builds its 101-scan progression by hand: scanByScanGreyScans(7), then a first pass and a refinement of coefficient 8. A 100-scan file is the most a file may have, and it will be wanted too, so I move that construction here with a flag for the one extra scan. That is 1 plus 7 times 14, plus one scan for 100, and one more for 101. The seed writer then calls it, and I add a CMYK seed.

The tests should check that CMYK, YCCK, both progressive, and marker-less CMYK each decode to 24 bits at the RGB file's size. This holds at full size and at the reduced rows a logo is read at, within the patch tolerance. The capture reader should accept CMYK and YCCK, and the one-scan CMYK photo should read with plausible colour. The logo window should load a CMYK logo whose red patch is near 220, 30. It should refuse non-pictures, truncated JPEGs and missing files with its message and keep the old logo.